The main window's status bar shows only a clock, a date and a progress bar, so there is nowhere to post a running text message. Batch file translation in the batch window needs to report its progress somewhere visible. Add a text area to the status bar that other windows can write to and read back.

Right now MainWindow only exposes setStatusCaption, which rewrites the window title to "Quorvel :: " plus the status. buildStatusBar adds the clock, date and progress widgets. None of these suits a free-form line that changes often, such as which file is being translated. The batch window is gaining a «Перевести» command that runs over every listed file. It probably wants to show per-file progress in the main window rather than only in its own status line. Hijacking the window title for that would clobber the status that setStatusCaption writes there.

So I give MainWindow a QLabel member, statusText_. It is created in buildStatusBar after the progress bar and added with stretch 1 so it takes the remaining width. I also add a small setter and getter, setStatusText and statusText, so callers never touch the label directly. The getter lets a caller save and restore the text, and lets tests read it back. Both assume buildStatusBar has already run, since the pointer starts null. A test should set a string, read the same string back, and check that the label sits in the status bar after the progress bar.